When a game is set to run without video, by "video none" in mame.ini or in the game's own ini file, and the user plays it rather than plays back a recording, nothing of MAME appears. What MAME writes is hidden and its input is fed by the launcher, so the user sees nothing at all. A playback of the same game already sends MAME's output to the terminal. Playing a game without video should behave the same way: MAME's output is shown and MAME keeps its own input. Windowed, full-screen and "Show Commandline" runs should keep working as they do now.

Today SetConsoleFor decides two things for MAME. Its console option is OwnerData only when "showcommand" is checked and Redirect otherwise. Its show state is Normal when the game's ini asks for a window or "showcommand" is checked, and Hidden otherwise. PlaybackGame calls SetConsoleFor and then overrides both settings when PlaysWithoutVideo is true. That is why a playback without video writes to the terminal. The play path probably relies on SetConsoleFor alone, so a play without video ends up redirected and hidden, and the user sees nothing.

The fix I want is to make SetConsoleFor itself take "no video" into account. It will compute PlaysWithoutVideo(romname) once and use OwnerData when showcommand or no-video holds. A run counts as shown when it is windowed, or showcommand is set, or there is no video. Then PlaybackGame's override can go, because it would only repeat what SetConsoleFor already did. I could instead copy the override into the play path, but then the rule would live in two places and could drift apart. Keeping it in one function means the play and playback paths cannot disagree.

Some edge cases matter. "video none" can come from mame.ini or from the game's own ini, so I have to check that PlaysWithoutVideo reads both. A windowed game without showcommand stays on Redirect: MAME's output is shown, but the launcher still feeds its input. A full-screen game keeps Redirect and stays hidden. This means a change of rule only for the no-video case, and the other three cases should come out exactly as they are now.

The test should pin this down through what really reaches the terminal and what MAME receives on stdin. A fake MAME echoes a known line, and the test captures the terminal while the action runs. I need a small support helper for that capture, CapturedTerminal, which I have to write or check for. The test is parameterised over several cases: full-screen play, play with no video set in mame.ini, play with no video set in the game's ini, windowed play, full-screen play with "Show Commandline", playback with no video, and windowed playback. For each case it checks two things. First, whether the echoed line appears in the terminal. Second, what the fake recorded on stdin: " \r\n" when the launcher redirects input, and empty when MAME keeps it. It also checks that no message boxes appeared.

Each case that has an option file writes it after start-up, so the launcher reads it at the moment of launch. Each case also sets the showcommand box explicitly, so no state carries over from a previous test. An existing test already checks that a playback without video shows MAME's output. It should keep passing unchanged, since the playback path now gets the same result from SetConsoleFor.